The device server keeps running forever once started, even after its runtime folder and socket have been deleted. This happens, for example, when a test removes the folder without stopping the device, and the process then lingers with no way to be reached. Every accepted client also gets its own detached thread, with no cap, so a flood of connections can exhaust the device's threads. The server should end by itself when its socket disappears and should turn away clients beyond a sane number of open sessions.

Right now Server::Run polls the listener and the wake pipe with an infinite timeout. It leaves the loop only on a poll error other than EINTR, or when the wake pipe fires from SIGTERM or SIGINT. If nobody signals it, nothing ever wakes it. Each accepted client is handed to a detached thread running serve, and nothing counts those threads.

To notice a vanished socket I'll give poll a one-second timeout. At startup I stat SocketPath(runtimeFolder_) and remember the inode. On each timeout I stat it again. If the path is gone or its inode differs, I break out. A differing inode means a new socket now sits at that path, so this instance can no longer be reached. If the initial stat failed, the first timeout ends the server, since there is nothing to compare against. I prefer this to inotify or a watcher thread: it needs only sys/stat.h and reuses the loop that already exists. The cost is a wakeup every second and up to a second of delay before exit. Breaking out reaches the same shutdown path as a signal, which cuts off running sessions but lets the call in progress finish.

For the thread flood I keep an atomic count of open sessions. It goes up before the thread starts and down after serve returns. Once it reaches 64, new clients are closed at once. Tests should check two things. Deleting the runtime folder makes the process exit shortly afterwards. With the cap's worth of idle sessions held open, the next connection is closed straight away, and a new one succeeds once a session ends.